When the program is started in a directory that has no control file, or has one that is empty, it stops with the end-of-file report for unit 20. On a terminal it adds one line saying the control file was missing and has been created empty, or is empty. New users who only wanted to convert some files are left there with no hint that `rhogridmapper convert FILE...` exists. In this situation the notes should also point to that command. The plain report written to logs and pipes must stay exactly as it is now.

Today the program adds a context line after its runtime report only when stderr is a terminal, or when RHOGRIDMAPPER_NOTES=always is set. Redirected output gets the bare report. The existing TheProgramAddsContextOnATerminalOnly test pins this down for si.xsf on unit 10. For the control file on unit 20 there are two cases. A missing rhogridmapper.in is created empty and the note says "did not exist and was created empty". An existing empty file gets "in rhogridmapper.in: the file is empty". Neither note says what a user with no control file probably wants, which is the convert subcommand.

I want to add a second note line right after the existing context, and only for the control file. I don't want to change the report itself or the exit status. Scripts and logs compare that text, so the pointer belongs in the notes channel, under the same terminal-or-always rule as the context line. The code that builds the notes, probably elsewhere, needs a look. The extra line should come from the same spot that knows the failing file is the control file and that it was empty or missing. It must not come from a generic end-of-file path, or it would also show up for si.xsf.

Both control-file cases must get the line: the missing file and the empty file. The missing-file run still leaves an empty rhogridmapper.in behind. Nothing else should be written: the file stays at size zero and stdout stays empty. The exit code stays 255.

The test should run each case three ways: on a pseudo-terminal, redirected with RHOGRIDMAPPER_NOTES=always, and redirected without it. Each run starts from a fresh temporary directory, because a run creates the file. I'll hold each temp_dir in a unique_ptr, since I don't want to rely on it being movable out of a lambda. The checks are the exact terminal and stderr text, the exit code, the file size through std::filesystem, and empty stdout. That means adding the filesystem and memory includes.